When a user declines the continue prompt between print jobs, in either print-by-category or print-by-page mode, the status stays at "printing" even though nothing more will print. It should show the interrupted state so the displayed status reflects what actually happened.

In both PrintByCategory and PrintByPage, each loop iteration sets the status to printtext::kPrinting, builds the job with JobOf, and then calls ContinuePrompt. If the user declines, the function returns at once, so the last status the user sees is kPrinting. The next batch never starts. In PrintByCategory, the path where printSettings.confirmed is false after RunPrintJob already sets kInterrupted before it stops. The declined-prompt path should match that.

The fix is to set kInterrupted on the early-return path in both functions. I could move SetStatus(kPrinting) to after the prompt instead. That would also change what the status shows while the prompt is open, and the processEvents call in PrintByPage probably exists so the "printing" text gets drawn. So I leave that order alone. A test should decline the prompt in each mode and check that the final status is kInterrupted and that RunPrintJob is not called for that job.